Three lottery screens (the lot list, TfrmCFI040 and LotInquiry) each carry their own copy of the routine that fills a code combo from a CODE/NAME query, with an optional "전체" entry first. The copies have drifted: only the lot list blocks the combo's signals while refilling. We want one shared behaviour so every screen fills these combos the same quiet way and future fixes land once.

Today TfrmLotList::fillCodes, TfrmCFI040::fillCombo and LotInquiry::fillCombo have the same body except for the signal blocker. Each prepends "전체" with an empty code when `all` is set, runs a db::Query on screenDatabase() with the given params, and collects the trimmed CODE and NAME columns. On a DbError each shows "공통코드를 읽지 못했습니다." plus the error text, then calls setItems and selectFirst. Only the lot-list copy holds a QSignalBlocker around setItems/selectFirst. In the other two, refilling probably emits change signals in the middle of a cascade, for example when upjang fills room type and room type fills commodity. Those screens already call wcbUpjangCodeChange and wcbRoomTypeChange or wcbCommodityTypeChange explicitly after each fill, so a signal firing as well is redundant or re-entrant.

I'm moving the lot-list version, with its blocker, into the lottery namespace next to lookUpRound. The declaration goes in the shared header with a forward declaration of widgets::CodeCombo. The implementation file needs DbError, Query and QSignalBlocker. All callers switch to the shared function, and the three member functions and their declarations go away. A check should confirm three things: selecting a hotel refreshes the dependent combos exactly once, "전체" stays first when `all` is set, and a failed query still shows the error and leaves the combo filled with whatever was read.